The header declaring PackParserConfig and PackParser does not follow the project's formatting style. The trailing comments on the config fields are padded to an oversized column, and the Result enum is crammed onto two wrapped lines. It should be reformatted to match the rest of the codebase so that diffs and reviews stay clean, with no change in behaviour.

The sibling source files are being brought to one consistent style. That style puts opening braces on the same line as function signatures, wraps lines at roughly 100 columns, and puts one call per line in long method chains. This header still has two leftovers. The comments after frameRateOverride, aspectOverride and flags are aligned to a wider column than the field declarations need. The Result enumerators run on one long line, spill onto a second, and sit under an odd hanging indent. I will pull the comments back to a two-space gap after the longest declaration in that aligned group. I will also break the enum out into one enumerator per line inside its braces.

This is formatting only. Every enumerator keeps its explicit value: kContinue 0, kEnd 1, kStopped 2, kNotOpen 3, kOpenFailed 4, kBufferFull 6, kBadData 8. The gaps at 5 and 7 stay as they are. The field defaults and comment text stay untouched too. There is nothing to test beyond the build still compiling and the formatter making no further changes to this file.